The fake whois server used in tests can only end a reply with an orderly close, or by leaving the connection open. We need a way to have it end a connection with a TCP reset, so that tests can cover how the client handles a server that drops the connection abruptly mid-lookup.

Today, when Play reaches the end of the script's chunks, it either calls disconnectFromHost when closeWhenDone is set or does nothing. That gives the peer a FIN after buffered data, never an RST. I will add a resetWhenDone option to the Script, defaulting to false. When it is set, it takes precedence over closeWhenDone. Qt offers no portable way to request a reset. QTcpSocket::abort only closes locally, and whether the peer then sees a reset is not something I can count on. So I set SO_LINGER with l_onoff 1 and l_linger 0 on the native descriptor and close it directly. After that I call abort so Qt drops its state.

One edge case concerns the descriptor. After my ::close, abort will probably close the same number again. I need to check that this does no harm, especially if the fd gets reused quickly. The default of false keeps the existing scripts unchanged. A test should pin down that the client reports a connection failure rather than a normal reply when the script ends this way.